Reading a record through CeReadRecordPropsEx is slower than it needs to be. Every read parses the stored record into properties that each hold their own copy of the value bytes. Those copies exist only to be written once more into the caller's buffer and are then thrown away. With large text or blob properties, or when a caller reads many records in a loop, this doubles the memory traffic and adds an allocation per property. Reads should copy each value only once, into the caller's buffer. The output and the error behaviour must stay as they are today.

Today `Decode` walks the record blob one property at a time. For each entry it reads the id and length, checks the length against `FixedSize` and the text-parity rule, and caps the count at a WORD. It then assigns the value bytes into the `std::string` of a `Prop`. The read path in CeReadRecordPropsEx decodes into `std::vector<Prop>`, picks pointers to the wanted entries, and hands them to `BufferSize` and `FillBuffer`. Those two only ever read `id` and `value`, through `DataBytes`, `le::Get16`, and a memcpy into the data area. So the owned strings are pure overhead on this path.

The blob comes from `Store::RecordData` as a `const std::string*` into the store's cache, and the read finishes with it before it returns. A view type with a `std::string_view` value can therefore point straight into that blob for the length of the read. I'll add `PropView` next to `Prop` and write `DecodeViews`, which uses exactly the same validation as now but stores `blob.substr(at, n)` as a view. `Decode` keeps its signature for its other callers and becomes a thin wrapper: it runs `DecodeViews` and then builds owned `Prop`s from the views. That way the parsing and checking rules live in one place instead of two copies that could drift apart. One alternative is to make `BufferSize`/`FillBuffer` templates or overloads for both types. That doubles the surface for no gain, because nothing else fills a read buffer. So they simply switch to `PropView`, and `DeliverBuffer` follows.

Inside `FillBuffer` the local `b` becomes a `std::string_view` in place of a `const std::string&`. I need to make sure `le::Get16`/`Get32` and whatever else reads `b` accept a string_view. They already take `blob` as `std::string_view` inside `Decode`, so that looks fine. The memcpy for texts and blobs only needs data() and size().

There are lifetime edge cases. The views are valid only while the cached string is alive and unchanged, so nothing between `RecordData` and `DeliverBuffer` may touch the store's cache. Whether growing the buffer in `DeliverBuffer` could ever reach back into the store is worth a quick look. `chosen` holds pointers into `props`, so `props` must not grow after the pointers are taken. It doesn't, and reserving `chosen` up front is a small cleanup. A malformed blob must still fail the same way: `DecodeViews` clears its output first and returns false on a short header, a wrong fixed size, odd text length, or more than 0xFFFF entries. The wrapper clears `out` before decoding, so a failed `Decode` now leaves an empty vector.

Tests should pin down that a read returns byte-identical buffers before and after, including a string property, a blob and fixed-size types. They should also cover requested ids that are missing, which must give `CEDB_PROPNOTFOUND` entries, and a corrupt record, which must still give `ERROR_FILE_CORRUPT`. A direct test should check that `Decode` and `DecodeViews` accept and reject the same inputs and agree on ids and value bytes.